When the MIDI port dies partway through a device backup, today everything that already arrived is lost. The transfer just fails with the port's error, no file gets written, and nothing says which parts are missing. Instead, the backup should keep what it got. It should ask the user whether to save the rest, naming the port's complaint and listing what is missing, and the status bar should say how much was saved. The library should mark such a file as incomplete, so a search finds it, and show what it lacks. A half-finished backup is still worth having.

Right now DeviceTransfers::Backup throws a runtime_error as soon as the result carries an error. That happens before TakeFetched hands the fetched parts to the editor and before the incomplete-result branch builds its list of missing items. So a port that disappears after a dozen answers discards every answer. The incomplete path already exists for cancellation and for silent gaps: it lists the missing items, asks to save the rest, and throws only when the backup is empty. The cleanest fix is to drop the early throw and let the error flow into that same path. The reason text ("Nicht alles kam vom Gerät.") then gains "Der MIDI-Port meldet: …" with the error passed through ErrorBoxText. Building a separate dialog for the port-death case would duplicate the question and the list for no gain. When nothing arrived at all, the existing empty-backup branch still throws, so that case still ends in an error, now with the port's message included.

The final status also needs to stop claiming "Gerät gesichert" when items are missing. I'll count against AllItems() and say "Teilweise gesichert: %1 von %2" in that case.

On the library side, a backup added from a file is probably untagged today, and the model can't tell a partial backup from a whole one. I want a backup-layer MissingItems that walks AllItems and checks System, Effects, each sound and each whole perc set. On top of it goes a library-level MissingOf that parses a backup item's content into item names. It returns nothing for sounds, sets or unparsable content, because a damaged file lacks nothing that can be named. The tag "unvollständig" is applied when a device backup is turned into an addition, which makes it visible and searchable. The tooltip carrying the list is computed only on hover, since the listing never holds content. The Date column keeps its own timestamp tooltip.

The test should stop a simulated device after twelve answers and unplug its port through a queued call. It should then check four things. First, the question starts with the port-error sentence, lists PercSet 5 and ends with PercSet 19 followed by the save prompt. Second, the written file has System, Effects, the sounds and perc set 4, but not 5. Third, the status reads "12 von 27". Fourth, the library entry for that file is tagged "unvollständig", and MissingOf gives 15 names starting with "PercSet 5".